On the movements screen, the work price and travel price fields are the same width as the date and code fields. A long price gets cut off, so the user cannot read it whole while entering or checking it. A price field should show its full length.

In the FrmZebMovimenti constructor, every short field but the drivers' hour boxes gets one fixed width, codeWidth. That width is the advance of "00/00/00000" plus 16. The list includes m_workPrice and m_travelPrice, but a price can fill twelve places, and eleven characters of date-shaped text is not enough room for that. I want to take the two price fields out of that loop and give them their own width: the advance of thirteen zeros plus 16. The extra digit is slack for the cursor and frame. Date, customer, job, vehicle and the hour fields keep codeWidth, and so do the drivers, while their hour boxes keep codeWidth / 2 + 10.

I could widen codeWidth for everything, but that would make the layout loose for fields that never need the room. The fit check gains a rule: any visible QLineEdit with maxLength of 12 or less must be at least as wide as maxLength zeros plus 6. A test should run that check on this window and expect no "cuts its text" fault for either price field. That assumes their maxLength is set, which I still need to confirm.